The `info` and `extract` commands currently refuse to run, printing a "not available in this build" style refusal, because the RPX2 reader was missing. Now that reading RPX2 archives is supported, users expect `info` and `extract` to work for real. Only `convert` should still refuse.

This file holds stub implementations for commands whose engine parts are not in the build. Right now `RunConvertCommand`, `RunInfoCommand` and `RunExtractCommand` all forward to `NotAvailable`, and the header comment names both the conversion driver and the RPX2 reader as the missing pieces. With the reader now available, the `info` and `extract` stubs have to go from here so that real implementations elsewhere can define those symbols. Keeping both definitions would probably give a duplicate-symbol link error. I narrow the comment to mention only the conversion driver and keep `RunConvertCommand` as it is.

The real `RunInfoCommand` and `RunExtractCommand` must exist in another translation unit and be added to the build. I still need to confirm their signatures match `cli/commands.h`. A test should check that `info` and `extract` no longer print the refusal message, and that `convert` still does.